The flkrit screenshot mode of the viewer's screen-grab tool previews an absolute-rise edge criterion using whatever default the dialog picks. It should preview a fixed rise of 5 for all channels, so screenshots are predictable from run to run and easy to compare.

Right now, when the flkrit=PNG option finds the TFlKritForm and krit is set, it clicks the absolute-rise button (KritKnoepfe[fs_absAnst]). It then calls VorgabeClick, which presumably fills Wert with a default derived from the selected channel's data, and ticks AlleBox. That default probably shifts with the loaded data, so the rendered edges and the screenshot change with it. The header comment only says "an absolute rise", which matches that vagueness.

I want to set the value directly: Wert->setValue(5). Wert is used as a QDoubleSpinBox, so the file has to include that header. I set the value after picking the criterion, so a change of mode cannot overwrite it, and before checking AlleBox, as the current code does. I also need to confirm that the spin box's range and decimals accept 5, and that setValue emits the signal that refreshes the preview. I am also updating the comment to say "of 5". A check should open flkrit on a sample file and confirm that the saved PNG shows edges at a rise of 5 on every channel.